The Qt platform layer knows too much about the scripted `--snapshot` run. It holds the snapshot path, the steps, the files, the dump flag and the step cursor. It also remembers the last file folder in the user's settings on its own.

We now want a command-line tool, zeb-cli, that only draws. It should need no display and print no Qt warnings into a script's error output.

The open and save dialogs should start where the caller asks. They should show dates and sizes in German, not cut their columns, and always fit on the screen.

Right now `ScriptedRun` carries `snapshotPath`, `steps`, `files` and `dump`. `PlatformState` keeps `nextStep` and `stepsStarted`, and the platform exports `FinishScriptedRun` and `RunScriptSteps`. `DeliverStep` opens a menu popup or taps a control, and `Finish` shuts down and exits. So the platform is driving the app's script. That is application logic sitting in the wrong layer. It probably belongs with whoever reads the command line, and I still need to check where that ends up.

I'll cut the run down to what the platform actually needs: whether there is no screen, the scale, and a new `noWindows` for a tool that only draws. `SetProgramRun` fills those three fields. When `noWindows` is set, `PlatformInit` then sets the offscreen platform and silences Qt's warnings. It does that without overriding a value the user already set, so anyone who wants the warnings still gets them.

The remembered folder in boxes has the same problem. `StartFolder` reads `Paths/LastFolder` from the store, and `RememberFolderOf` writes it back unless the run is scripted. Instead, the caller passes the folder in the spec, and the dialog falls back to the current folder when none is given. That means `FileDialogSpec` gains fields, and every initializer needs updating, the test's included.

The dialog building goes behind two functions in the internal header. One builds the dialog with its German-dated file list and uncut columns. The other fits it inside the screen's free area, frame included. Declaring them in the header needs `QStringList` and a forward declaration of `QFileDialog`. That lets the tests build the real dialog directly instead of going through an answer queue.

The tests should pin down a few things:
- the start folder comes from the spec, with the current folder as the fallback;
- a bare name still gets the chosen type's extension;
- the size and date columns read in German;
- no column is cut;
- a dialog larger than a small area is shrunk and placed inside it.